The browser history class still uses capitalised member names: `History()`, `HistoryIndex()` and the public flag `AddressTyped`. Its other members, such as `canGoBack()`, `addressList()` and `navigationCompleted()`, start with a lowercase letter. Many other types in the program also carry older names, such as `TForm1`, `TAboutBox` and a config member spelled `HostAddress`. The code should follow one consistent lowerCamelCase convention for members and use descriptive class names. That makes the API predictable and easier to read. The history class's behaviour must stay the same: back/forward targets, index movement, case-insensitive matching and the ordering of typed addresses.

Right now `BrowserHistory` exposes `History()` for the list, `HistoryIndex()` for the current position, and a public bool `AddressTyped`. That flag marks a navigation started from the address box. Alongside those sit `addressList()`, `canGoBack()`, `canGoForward()`, `backTarget()`, `forwardTarget()` and `navigationCompleted()`, all lowerCamelCase. So the capitalised three are simply inconsistent with the rest of the class. They are the odd ones out and should become `history()`, `historyIndex()` and `addressTyped`. Only the names change. The bodies still return `m_history` and `m_index`, and the flag still defaults to false.

I could keep the old names as deprecated aliases. But the class is internal to the program, so callers can be fixed directly, and aliases would keep the inconsistency alive. A straight rename is cleaner. The same effort also covers other types and members in the program. `TForm1` becomes `MainWindow` with `findAddress()`, `TAboutBox` becomes `AboutDialog`, `TCompletingComboBox` becomes `CompletingComboBox`, and config fields `HostAddress` and `Language` go lowercase. So includes and declarations across the main window source and the tests need updating together.

In this history test file nothing about the scenarios changes, only the spelling of the accessors and the flag. The tests still pin the behaviour:
- An empty history reports index -1 and allows neither back nor forward; after one page the index is 0.
- Navigating to a new address after going back drops the entries past the index, giving A, B, D.
- Revisiting a known address only moves the index.
- Addresses are compared without regard to case, so two entries remain and the index returns to 0.
- Setting `addressTyped` before a navigation puts the address at the top of `addressList()`, and the flag reads false afterwards. A link navigation does not enter the list, and typing "a" again puts "A" back on top.

What else needs checking: the main window code that sets the flag before a typed navigation and reads `history().history()` and `historyIndex()`, probably in the address-box handler and the back/forward actions. The main-window test reaches these through `window->history()`, so it needs the same renames. A grep for the old identifiers should come back empty before building. Any leftover spelling will fail to compile rather than misbehave, so the build itself is a reliable check.